When a scenario sets chunking, the modem simulator splits the immediate answer to a command into pieces with gaps between them. The result lines that arrive later still come as one whole write: the +CUSD result of a USSD request, or the next +STIN. A real modem sends those in pieces too, so clients that reassemble fragmented unsolicited lines are never tested on them. Later result lines should follow the same chunking as the answer to the command that caused them.

Today, Model::Answer holds a local send lambda. With no Chunking, the lambda sends the bytes in one go. With a Chunking, it cuts them into chunking->size pieces spaced chunking->gap_ms apart, and moves ready_at_ up to the last piece. Model::Emit calls Answer for the info and final text. It then sends each entry of reply.later through core_.Send at ready_at_ + delay as one string, so the chunking never touches those lines.

I will lift the lambda's body into a member, SendInPieces, which takes the time, the bytes, the Chunking, and a reference to the ready time it should advance. Answer's lambda becomes a one-line call that passes ready_at_. Emit looks up the same chunking with BestMatch(scenario_->chunking, line), so a later line is cut the same way as its own answer. The ready-time reference is there because later lines must not advance ready_at_. The modem does not hold its next answer back until a delayed +CUSD has finished arriving. So for each later line I pass a throwaway copy of ready_at_ and discard it. Every later line keeps its delay measured from the real ready_at_, as before. With no matching chunking the output should be identical to today's, because SendInPieces then makes a single Send.

The test should use a wildcard chunking with small pieces and a gap, and echo off. It should check that after a short read only the OK and the first piece of the +CUSD line have arrived, and that the rest of the line shows up later, still split at the piece boundary. It is also worth a look whether any existing transcript case combines chunking with later lines and relied on them arriving whole.